The lab's run command lets several things go wrong after a long simulation has already run. An empty --seed is quietly taken as a request for a clock seed. A --csv that cannot be written is reported without the reason. A --csv and an --html that name the same file are not refused. Two runs can write the same output at once. A page too large for a browser is only found out at the end. Ctrl-C leaves outputs half done. What is wanted is for every such problem to be caught before the run starts, or to end the run cleanly with a clear message.

Today runCommand checks the parameters, checks that --files is a writable directory, and calls checkPagePlace for the page. After that it parses the seed. An empty options.seed string means "use the clock". So `--seed ''` never reaches seedOption and the program picks a clock seed without complaint. I'll turn the seed option into an optional, so that absent and empty become different cases. seedOption then reports an empty value visibly as '' in its message. This depends on the option parser filling an optional, which still needs checking.

The place check is only for the page. I'll generalise it into checkFilePlace, which takes the option name and a word for the output, and apply it to --csv as well. It skips "-" and anything written in place, such as a device or a pipe. I'll gather all of this into checkOutputs, together with a sameFile test on --csv and --html. That test compares weakly_canonical paths and ignores empty values and "-". Both calls share one error_code. I accept that: if canonicalisation fails, both sides degrade the same way.

The page holds its maps in memory until the end. So I'll estimate its size up front with estimatedDataBytes and the new htmlEvery. A page over MAX_PAGE_DATA_BYTES is refused. The refusal suggests an --html-every value, the byte ratio rounded up and multiplied by the current htmlEvery, which should bring the estimate under the limit. An htmlEvery below 1 is a usage error. That check runs even when there is no --html, so a bad value is never silently accepted. RunRecorder has to take htmlEvery as well. The message says MB by integer division, which is fine for a rough warning.

For concurrent runs, I'll take a lock on each file output before anything is opened, using lockOutput. Empty and "-" targets get no lock. The other commands (merge, plot, sweep) take the same locks, so they and run all respect the same locks. openTable and writeTable will also report the reason from ReplacementFile's error(). writeTable only does that when there is a table; the console case has no error code.

For interrupts, a StopOnSignals object lives across the simulation, and runSimulation gets a stop predicate. If the run ended stopped, I say that the table and page were not written and return exitCodeOfSignal. Drawing the charts can take a while because gnuplot is slow. So I'll split chart drawing out of writePage into drawPageCharts, call it before the outputs are committed, and check for a stop again right after it. That way a late Ctrl-C still leaves nothing half written. The early returns drop the uncommitted ReplacementFile, which should leave the old file in place; I need to confirm that ReplacementFile's destructor discards.

Tests should cover these:
- an empty --seed is rejected with '' in the message;
- an unwritable --csv directory is refused before the run;
- the same file for --csv and --html is refused, including via a relative/absolute pair;
- --html-every 0 is refused;
- an oversized page estimate gives the suggested every value;
- a table open failure carries the system message;
- a second run on a locked output is refused;
- a SIGINT during the run returns the signal exit code and leaves any existing table untouched.